The `--trace FILE` option is accepted, but every command run with it stops at once with a usage error saying it is not available. Options parsing also allows it only together with a command, so the panels can't use it either. Users need `--trace` to actually record every frame on the RS-232 line to a CSV file, for both a headless command and the panels. That lets them keep a record of a session and check it later.

Right now `runHeadless` finds the command and then, if `options.traceFile` is set, returns `fail(exitstatus::usage, ...)` with "--trace is not available in this version". The intro text doesn't mention `--trace`. The cause is simply that nothing writes frames anywhere yet. The plan is a traffic tap: one frame observer that counts exchanges, keeps rows for the panel, and writes CSV through a trace writer. A single `startTraceFile` installs the tap and opens the file, so the panels and a command share one path. That is better than giving the headless runner its own file writer, which would duplicate the CSV format that the panel's "Save…" uses.

The file has to open before `command->run`, so the trace holds every frame. It should also open after the unknown-command check, so a mistyped command makes no file. If the file can't be opened, I keep the usage exit status and report "cannot write the trace " followed by `why`. Elsewhere the panels open the trace before `enterWorkDir`, so a relative path means the start folder. The parse check stops requiring a command for `--trace`, and the usage texts gain it. `resetAllState` also clears the tap's statistics. Tests should cover three things: a command run with `--trace` appends CSV rows, an unwritable path exits with the usage status, and `--trace` without a command no longer errors.